Container listing breaks when a container label holds a next-line (U+0085) or line-separator (U+2028) character. That container's record is cut apart and never parsed, so the container drops out of the list. Each `docker ps` record should stay whole, whatever its labels hold.

Today `listContainers` feeds `docker ps` output through `splitLines`. That function cuts at LF, CR, CRLF, VT, FF, U+0085, U+2028 and U+2029. JSON escapes its line feeds, so a real LF only ever ends a record. It does not escape U+0085 or U+2028, though. A label such as `note=x\u0085y\u2028z` therefore splits one record into fragments. `parsePsLine` probably rejects each fragment, and the container is lost.

Widening or patching `splitLines` is the wrong fix, because other callers probably want its broad line notion. I'll add a separate `splitRecords` instead. It splits only at `\n`, chops one trailing `\r`, and drops records that are blank after trimming. `listContainers` then switches to it. The test should feed two records: the first holds both characters inside its label and ends in CRLF, the second ends in a blank trailing line. It should pin down that exactly two records come back, parsed as `a1` and `b2`.